The automatic track-plan suggestions for a board never offer a figure-eight layout, even for systems that have a flat crossing piece. Boards large enough to hold one should also get figure-eight plans. The test expectations for such boards should reflect the extra plans.

Today a Kit lists the base pieces the planner uses: curves, turnouts, spacer, long straight and so on. It has no flat crossing, so no generator can build a figure eight. I am giving each kit a crossing article: 24649 for Märklin C, 2258 for K, 8559 for Z, and an empty string for Trix C, which means "none", so that system must be skipped. The two loops of a figure eight have to meet the crossing exactly. To close them I need to pick plain fixed straights, longest first, that add up to a gap within a tolerance, using at most five pieces and as few as possible. Straights with extra connector systems, flex pieces, ramps and bridges stay out of that pool.

On the suite side, the C_3000x1500 case is the one board where I expect figure eights to add plans, so its count goes from 5 to 7. The 2400x1200 cases and TrixC keep 5. For the smaller boards I assume the figure eight probably does not fit. Trix C has no crossing. The test should pin that exact count so that a figure eight failing to close, or one leaking into Trix C, shows up.